Pressing Enter to fire at the exact power set with Up and Down causes accidental shots. Enter is also the key people use in menus and dialogs. A second press of Enter on the set-up screen's "Start", or an Enter that closes a question, can fire the first shot of the battle before the player has aimed. Enter should go back to being only a menu key and should never fire. The exact-power shot should move to the F key, which no menu uses. It should keep today's behaviour: a fresh press fires at the set power, with no gauge, and a key held over from before does not fire.

Today the exact-power shot is bound to Enter and the keypad Enter. `keyboard_pass` treats a fresh `turn_key(KEY_ENTER)` or `turn_key(KEY_ENTER_PAD)` as a shot at `power_to_fire_with`, but only when no Space shot fires in the same pass and `enter_was_down` is clear. That flag is refreshed in several places: at the end of every `screen_keys` call, after the weapon selection opens, and when `banners_shown` moves past `banners_seen`. `forget_held_keys` clears it. Enter and keypad Enter are also in `TURN_KEYS`, so an Enter held across the end of a turn only acts once it has been let go.

The trouble is that Enter is the key that confirms things everywhere else. These guards only catch an Enter that is still down when the turn begins. They do nothing about a separate press, such as a player tapping Enter twice on "Start" or pressing it again to close a question. The second press arrives fresh once aiming has begun, and it fires the first shot.

I could keep adding guards: swallow Enter for a while after the set-up screen, or after each dialog. But every menu path would need its own rule, and a quick double press would always be a race. It is cleaner to give the exact-power shot a key that no menu uses. I will pick F and name it once as `EXACT_FIRE_KEY`, so the binding lives in a single place. `enter_was_down` and `enter_down` become `exact_key_was_down` and `exact_key_down`, which read only `key[EXACT_FIRE_KEY]`. There is no keypad twin to track, so the check gets simpler. I still need to confirm that F is not bound to anything else in the game or in its menus.

The guards themselves stay; they now watch F. F goes into `TURN_KEYS` in place of both Enter entries, so an F held through a computer's turn or another machine's shot waits for release. The banner rule stays as well, because a banner can be closed with any key and an F that closed one must not also fire. After the weapon grid opens, the code still records whether F is down. The comment there now speaks only of Space, since Enter is no longer a shot. `screen_keys` and `forget_held_keys` keep the same bookkeeping on the new flag. The tap rule on the gauge is unchanged, and its comment should say that low powers are fired with F.

Several other places describe Enter as the exact-power key: the status strip's header comments around `power_to_fire_with` and `format_powers`, and the note on `banners_shown`. They all need to say F instead. The network mirror test and the turn tests press Enter and need to press F.

The tests should pin down the following. Pressing Enter and releasing it during aiming leaves `turn_phase` at `TURN_AIMING` and fires nothing. A fresh F fires exactly the set power with no gauge rests, as a single fire command that carries that power. An F held through the turn change does not fire again for the next player. The held-key table should cover "F after a computer's turn". The mirrored-turn test should check that an F shot travels to, and plays the same on, the other machine as a gauge shot at that power would.